Two problems in the Qt services layer. First, when the program terminates outside the main event loop (during startup, for example), QCoreApplication::exit is still called. After that, every later event loop in the process returns at once, so a message box shown afterwards closes immediately. Second, tests can fake the desktop for shell_open, but open_file on an existing file still launches the real associated program. Tests need one hook that covers both.

Today terminate() calls QCoreApplication::exit(0) unconditionally. Qt remembers an exit requested while no loop is running, so the next QEventLoop it enters, such as a modal message box's, returns immediately. The cause is that we don't track whether the main loop is actually running. Callers run QApplication::exec() directly, in the run() function and in the renderer test. I'll route them through a new exec_main_loop() on QtServices that sets main_loop_running_ around exec(). terminate() will then exit only while that flag is true. Once Terminated() is set, the application state probably already stops the program when no loop is running, but that still needs checking. A test should show that a message box's loop still waits after a terminate made outside the loop. The existing close-main-window test should keep returning 0 through exec_main_loop.

For opening, I'll rename answer_shell_open to answer_open and consult it in open_file too. The check goes after the missing-file test, so a nonexistent path still reports missing. A hook returning true maps to opened, and false maps to no_program. The header comment and the test fixture that sets the hook both need the new name.